When the active price or the price history fails to load on the manager pricing pages, the user is not told in any useful way. A failed current-price load is only written to the console, so the card just sits without a price. A failed history load shows an error dialog, but once it is closed the panel reads "No Price History", as if there were none. When a load fails and nothing is held to show, the page should say so, with a way to retry, and should load again by itself once the server is reachable.

Today fetchCurrentPrice awaits getCurrentPrice inside a try block. It checks the generation and stores the price there. A std::exception is logged with qDebug only when the load is still the latest, and any other exception is swallowed. The busy flag is cleared afterwards if the generation still matches. Nothing about the failure outlives the call. loadHistory does keep an exception_ptr, checks the generation, and shows the dialog, but it also keeps no state. So once the dialog is gone, an empty history looks like a real empty history.

I want each kind of load to remember whether its latest run failed, and with what short text. That memory should hold until a load of the same kind succeeds. I'll use a LoadFailureState member per kind, m_currentFailure and m_historyFailure. Its changed signal feeds currentPriceErrorChanged and historyErrorChanged, and its serverBack signal drives the automatic retry. I'm rewriting fetchCurrentPrice into the same shape loadHistory already uses. It captures the exception_ptr and keeps the result in a local optional. Then it does one generation check after the try, so a superseded load touches neither the price, nor the failure record, nor the flag. AppError::textOf gives one log line for every kind of exception, instead of dropping non-std ones. Then the outcome is recorded, null on success, and the flag is cleared. In loadHistory, success records null right after priceHistoryChanged, and a failure is recorded alongside the existing dialog.

The view should show a failure only when there is nothing else to show. A failure while a price or history rows are still held leaves them on screen. That is why showsCurrentPriceFailure and showsHistoryFailure combine failed() with the emptiness of the held data. The serverBack handlers refetch only in that case, and only when no load of that kind is already running, so they don't stack requests. History reloads as a refresh, back to page 1. The header gains the accessors and signals. The mobile and desktop views hook up retry buttons and a failed state in place of the empty one. The mobile view also rebuilds that state when the error text changes. CurrentPriceCard needs setFailure and retryRequested, which still need a look.

Tests should pin down a few things. A failed current-price load with no price held makes showsCurrentPriceFailure true and emits currentPriceErrorChanged. A later success clears it. A failure while a price is held keeps the price and does not show the failure. A superseded load records nothing and leaves the flag alone. serverBack triggers a refetch only when a failure is showing and no load of that kind is in flight. For history, a failure with no rows shows the failed state rather than the empty one.